When a release rejects itself, roll_back in the watcher calls put_back once. If tarvex.exe is still held, because the program is exiting or a crash handler is reading it, the roll-back gives up. The watcher should keep retrying for a while, then restart the previous program, or leave it for the next run.

Right now roll_back takes the swap mutex, stores the held record and calls put_back a single time. Any error ends the roll-back quietly. An ACCESS_DENIED or SHARING_VIOLATION from a program still on its way out ends it the same way. The retry loop already exists in finish_roll_back, but that function is private to recover_probation's file. It also mixes in hold_start and previous_present. I want the loop, bounded at kPutBackTries with kPutBackPause between tries, to return only whether the put-back succeeded. recover_probation then sets hold_start from that result. I declare it in this header so roll_back can call it. I also move the CreateProcessA setup from install_update into start_installed and declare it here, so the watcher starts the restored program the same way.

Edge cases come next. The put-back in roll_back now runs under the swap mutex while it waits. If it fails, the failed release must not be started again. A record with no ending should be deleted, not marked RolledBack. Tests should check three things: a file held for a few tries still gets put back, one held past the limit blocks the restart, and other errors give up at once.